Generated comments today come out flat in several ways. A top student can be praised faintly because their kept-rule sentences come from anywhere in a long default band. Within one comment, words like 认真 or 优秀 repeat, and neighbouring sentences can open alike. There is also no way to aim for a target comment length. Comments should praise strong students properly and avoid repeated stock words and matching openings. Under a length target, they should shed sentences that say nothing particular or swap sentences for shorter or longer ones, while still dealing each band's sentences across the class without replacement.

Right now BandDecks::draw takes a category plus a bare first/size and returns a position uniform over whatever is left in that band's deck, which is keyed by category and band start. The caller has no say in what comes back. That blocks the composer from passing over a sentence that repeats a stock word or opens like its neighbour. It also blocks pulling only from the stronger head of a band, and an exchange can't be undone once a drawn sentence turns out to be unusable. The Band struct currently sits inside the composer's anonymous namespace. I'm moving it into this header so the decks and the composer can share it. It gains two fields: mayBeLeftOut, and drawnSize, which limits draws to the first positions. A contains helper respects that limit.

I keep the deck keyed by band start rather than narrowing it for strong students, so the 25-line head and the whole band draw from one deck. A narrower deck would deal the strong head separately and let classmates repeat sentences sooner. draw also needs an acceptance predicate. When no deck position is accepted, it falls back to one the predicate takes from the band's drawn part. When the deck holds none of that part, it hands out a repeat rather than failing. For exchanges I also want drawAccepted, which returns nothing when no position qualifies. giveBack returns a sentence to its deck when a trial swap is dropped.

Tests should pin several things down. Strong students draw Discipline 25–49, Classroom 40–64 and Homework 30–54. Draws in one run stay unique until a band runs out. A rejected position is never returned when an accepted one exists. Positions given back can be drawn again. The composer and its tests need updating for the new signature.